When several built-in recognizers use the same regex pattern, each recognizer runs that regex over the text again within a single find call. This duplicates work and slows analysis. Each distinct pattern should be searched once per call, with every recognizer that uses it getting the same matches.

Today `PatternRecognizer::find` picks a scope for each pattern from its `needs_`. For `kAroundDigits` it calls `for_each_match_in` over the plan's digit windows, and otherwise it calls `for_each_match` over the whole text. The search plan already caches the windows for a reach, but it keeps no matches. So a pattern given to two built-in recognizers, such as the phone-style `\d{3}-\d{4}`, is matched twice. The prefilter already collapses duplicate patterns into a single `PatternNeeds` entry. I can have the constructor give each duplicated pattern a small index (`shared`, -1 when the pattern is used only once). The `SearchPlan` can then hold an optional match vector per index. The first recognizer that asks fills it, and the later ones replay it through `visit`.

I prefer this over caching every pattern by regex identity. Most patterns are unique, and storing their matches would cost memory for no gain. The cached search has to honor the same scope as before: nothing for `kSkip`, windows for `kAroundDigits`, and the whole text for `kWhole`. Otherwise the shared path could return different matches from the direct path. The shared path in `find` runs only when `plan` is non-null, because without a plan there is nothing to cache in. One open point is how `kSkip` is handled before this branch in `find`, so that part still needs a look. A test should check that a pattern given twice gets `shared == 0` and a single pattern gets -1. Ideally another test would check that both recognizers still report identical detections.